When the settings file holds text the INI document cannot keep as it is, such as a stray byte in UTF-8 or text of another code page, every later write of the settings is refused and the file is left untouched. The user's settings then never save again. The file should instead be recovered on load: the damaged original kept whole beside it as "Name (damaged).ini", or "(damaged 2)" and so on if that name is taken, and the settings file rewritten with what could be read.

Today `TApAppIniFileStorage::Reload` just empties the document when there is no file name, or renames the document onto the file. When the file cannot be held as read, `IniFile().Understood()` is false, and `Flush` raises `EIniFileException` and leaves the file as it is. That protects the user's bytes, but it also means a damaged file blocks every save from then on. Nothing ever clears the damage, so the refusal repeats on every write.

I want to repair this once, at load time, and only when the storage is not `ReadOnly()`. A free function that takes the file name reads it with its own `TMemIniFile`, which raises when the file cannot be read. It returns empty when the file is missing or sound, so a sound file is never touched. Otherwise it copies the file with `CopyFileW`, refusing to overwrite, to the first free name "stem (damaged[ n]).ext". It copies rather than moves, so the settings file stays as it was until the new one is complete. It then calls `KeepWhatReadsBack` and `UpdateFile`. If the rewrite fails, it deletes the copy and raises `EIniFileException`; if the copy fails, it raises with the system error message. After a successful keep, `Reload` renames the document onto the file again so it reads the rewritten file. The storage remembers the kept name, exposed as `KeptFileName`, and the header declares both functions.

The round-trip tests should check several things. A damaged file leaves a byte-identical copy under the expected name, and a sound one leaves none. `KeptFileName` matches in each case. Every entry outside the main window's survives, except ones with a UTF-8 mark inside, which no file could hold as read. The next load reports no kept file and writes the same bytes again.